Two dialogs misbehave. The font chooser opened from the appearance settings offers underline and strikethrough boxes, though the program never uses those effects. It can also squash its sample text box so that the text line no longer fits. The chooser should offer only the choices that matter and always show a full line of sample text.

The preview window shown maximised should also behave like the desktop original. It should fill the available screen area with a fixed border that cannot be dragged to another size. Tests should pin down both behaviours.

The appearance tests already cover storing, applying and restoring a font choice, and they check that cancelling changes nothing. They do all this through the scripted UI, so the real font dialog behind QtUi::chooseFont never gets looked at. That is why the effects boxes and the cramped sample go unnoticed. I need a test that opens the real dialog through QtUi and inspects it. Then whatever I change in how chooseFont builds the dialog is held in place.

The test queues a zero-delay single shot before calling chooseFont with no parent and a 12 pt DejaVu Sans. Once the modal loop is running, it picks up the active modal widget as a QFontDialog and waits for it to be exposed. It counts every visible QCheckBox, since none should show. It then looks inside each QGroupBox for a visible QLineEdit, which is the sample. It records that edit's height and its font's line height, and finally rejects the dialog. Rejecting must give an empty optional. I start the effects count at -1 so that a dialog that never turns up fails the test rather than passing quietly. I also require the line height to be positive, so a sample that is never found cannot slip through. The message in the failure prints both numbers, which shows how far short the sample falls.

For the preview, maximisedLayoutFollowsWindowSize already checks where Text1 and PushButton1 land when the window is maximised. The desktop original had a fixed border in that state. So I add two checks: minimumSize equals maximumSize, and the frame geometry matches the screen's available geometry in size. I compare the frame rather than the client area, because the border and title belong to the window that fills the screen. I compare only the size, since the position can differ by platform.

The test then goes on to call showNormal and asserts that the layout stays as it was. The fixed size from the maximised state probably has to be released when the window leaves that state, so I will check that path still holds. The new includes are QtUi, QCheckBox, QFontDialog, QLineEdit and QScreen. The font test depends on a real window system to expose the dialog, and I will check that it runs where the suite normally runs.